In the lister test for a missing image module, the check that a plain JPEG is still listed is split across two assertions, and the prefix check uses an indirect rfind idiom. We want this one outcome stated as a single, plainly readable check, as the other tests are being tidied the same way.

Today `MissingImageModuleStopsOnlyWhatNeedsIt` checks the JPEG run with two expectations. One is that `r.status` is 0, printing `r.err`. The other is that `r.out.rfind("# plain.jpg\n", 0)` equals 0, which is a roundabout way of asking whether the output starts with that header. Both describe one fact: without the image module, plain.jpg is still listed normally. When the run fails, the prefix check just adds a second, less informative failure. I am folding both into one `EXPECT_TRUE(r.status == 0 && r.out.starts_with("# plain.jpg\n"))` that still streams `r.err`. That matches the merging of paired assertions in the EXIF block test.

The trade-off is that a failure no longer says which half broke, or what the status was. Only stderr remains, which is usually where the cause shows up. `starts_with` needs C++20 strings, which the build probably already has. The expected text stays exactly `"# plain.jpg\n"` at position 0, so what the test pins down does not change.